When the program is started for the first time, with no language stored in its settings, it always comes up in German, whatever language the machine runs in. A French user with a French language file next to the program has to find the language option in German before anything makes sense, and even then Qt's own dialog buttons, such as Cancel, stay untranslated. The first start should follow the system's language when a shipped file has it, Qt's texts included. A language the user has chosen and stored should still win.

At present the frame test fixture's Make builds an App from the ini path and the program directory and hands it back. The tests never say which system locale the frame sees, so any first start in a test would pick up whatever locale the test machine has. Once the first start follows the system locale, that becomes a hidden dependency. So Make takes a locale string that defaults to "C" and passes it to the frame through SetSystemLocale before returning. With "C" the existing tests keep the German they expect, since "C" and an empty locale fall back to German.

The matching rule lives in the settings loading, which now takes the system locale as an argument. It tries the same language and territory first, then the language alone, and falls back to German. A stored language wins even if its file is gone, in which case it is German again. At the frame level I want a test that copies RKT_LANG.FRA into the program directory, starts with "fr_FR.UTF-8", and checks two things. The menu title must read "&Fichier", and Qt's QPlatformTheme Cancel must translate to "Annuler", which shows that Qt's translations follow the language file's Locale.

The test closes the app and checks that "Français" is stored. It then restarts with "en_GB" and expects French again, because the stored choice must beat the system's. The language selection and the Qt translator are process-wide, so the test ends by selecting language 0 and reloading the Qt translations. That keeps later tests from inheriting French.